Users can read messages with attachments but have no way to save one to disk. A uuencoded, yEnc or base64 binary, whether in one message or spread over several numbered parts, can only be viewed as text. I want a single attachment, or a multi-part set given in part order, decoded straight into a file, with progress reports and the option to cancel. When decoding fails, the caller should learn the reason (bad structure, CRC mismatch, size mismatch, or a missing or stray part) and which part it happened in. There should also be a way to gather a message's parts from the messages around it and see which part numbers are missing.

MessageBody already recognises binaries while rendering. It keeps mBinName, an mYenc section and mBinState to tell whether it is inside uuencode data, inside yEnc data or just after "=ybegin". That state only shapes what the reader sees. Nothing writes decoded bytes anywhere, and nothing follows a binary from one message into the next. YencSect::LineDecode takes a TString and updates the CRC one byte at a time from a single 256-entry table. That is acceptable for rendering a screenful, but far too slow for a file of hundreds of megabytes.

I plan to add decoding as a set of Decode overloads on MessageBody. One form takes a single message path and an attachment index, and it requires that attachment to be part 1 of 1. Another takes a vector of paths in part order. Each form comes in two flavours. One takes an output path: it creates the file and removes it on any error. The other writes into a DiskFile the caller has already created and leaves cleanup to the caller, which fits callers that manage their own files. For the path flavour I want the create to fail if the file already exists, not overwrite it. That calls for a DiskFile::CreateNew that makes openOnce refuse with ErrFileAlreadyExists and hands the fresh flag down to the low-level open.

All per-decode state goes into a DecodeData struct rather than more members. It holds the callback and context, the current MessageSect and YencSect, the output file and its buffer, the size from the first "=ybegin", and whether the set's blocks use "=ypart". This keeps the rendering state untouched. The members are only mFault and mFaultPart, which DecodeFaultGet and DecodeFaultPart expose after a failure. The fault enum carries explicit values so callers can store or pass them on. The work splits into a dispatcher plus one routine per encoding, a MIME start scanner, buffered output writes, a progress call and a common fail path that records the fault.

Speed sets the input side. I will not reuse the rendering path's per-line TString reads. Instead a private LineReader reads 1 MB blocks and returns raw char pointers. It accepts CR, LF, CR LF and LF CR as line ends. A line longer than 65536 bytes comes back in pieces, so a broken file cannot force an unbounded buffer. YencSect gets a raw-pointer LineDecode that skips the room test per byte when the whole line fits. It also gets a slice-by-eight CrcUpdate built on eight tables, and the old TString overload forwards to the raw-pointer LineDecode. Output is batched into 1 MB writes for the same reason. Progress carries the output leaf name, the section number out of the total, the bytes written and an expected size estimated from lines times bytes per line for the encoding. The estimate is raised whenever the bytes written pass it. A callback that answers false cancels the decode.

The edge cases I need to handle are these. A '=' at the very end of a yEnc line ends the line rather than escaping past it. Parts can be missing, out of order or from a different set, and those count as part faults. A yEnc part size or whole-file size that does not match the decoded bytes is a size fault. For PartsCollect, I refuse any set claiming more than 100000 parts, and I cap the missing list at 1000 entries so a bogus total cannot blow up memory.

Tests should check several things. The eight-table CRC must equal the bytewise CRC for lengths around the 8-byte step. Each line-end form must decode the same. A corrupted yEnc part must give FaultCrc together with its part number. A wrong =ysize must give FaultSize, and a shuffled or incomplete set must give FaultPart. Cancelling from the callback must stop the decode and remove the output file in the path form. In the DiskFile form, a failed decode must leave the caller's file in place. Decoding to an existing path must fail without touching that file.